The main window has no way to run anything typed in a SQL window. There is no "SQL" (F9), "SQL Select" (F8) or "SQL Script" (F7) command, no "Explanation Plan" (Ctrl+P), no "Debug ..." (Shift+F9) and no "DBMS OutPut Refresh", and nothing greys out when no SQL window is active. There is also no way to start a new function, procedure, package or trigger from the templates, and closing a modified editor does not offer to save it. These are the core of a SQL tool. They should act on the active SQL window and report rows, timings and errors there.

Today the main window's header declares the connection and transaction actions: Commit, Rollback, DBMSOutPut and GetUserObjects. It has one toolbar, tobaMain, a hand-over timer, and AddChild for placing windows in the MDI area. Nothing in it knows what a SQL window is, so it cannot run a statement. Nothing decides whether such a command should be enabled, and nothing asks about unsaved text when an editor closes. The SQL window itself is moving from a bare QsciScintilla to a TSynMemo with a data frame and a message view. That gives the main window something concrete to drive.

I want the statement commands on the main window, beside Commit and Rollback, and not duplicated in each SQL window. They share one shortcut set and one toolbar, tobaSQL. Each one acts on the active child when that child is a SQL window. I need a small helper that answers that window, and another that returns its editor only when the editor has focus. The Update handlers are driven from an idle-style timer, updateTimer_, which calls UpdateActions. Wiring every focus and text signal would be fragile. Child windows delete themselves on close, so I keep the last active sub-window in a QPointer fed from the area's activation signal. A plain pointer would dangle.

The dictionary routines and the editors need the standard methods, the user objects and the Complete/Parameters actions. They should not include the whole main window for that. I forward-declare dict::IMainServices and own an implementation through a unique_ptr. Windows also need the live session without being handed the main window. A static Instance() returns the window created last, or null when none exists. The template commands go through one helper that opens a SQL window in object mode with a caption and text. The save question, save and save-as are put on the main window as well, so every editor kind answers Cancel the same way. A false return from the save question stops the close. A cancelled file dialog still counts as success.

The error position needs care. The server reports a 0-based offset into the text it received, and a line break counts as two there. The editor's lines may break differently, and a character is not a byte. caretToError therefore walks characters from a base offset, which matters for a run on a selection, and an offset of 0 means no move. The explain plan needs a statement id that is digits only, because it is written into the statement as a literal. It also has to be unique per run, so a timestamp plus a counter rather than seconds alone. The debugger window does not exist yet. StartDebugRun is declared so the Debug command has a target, but it runs nothing for now, and I document that in the header.

The implementation file gains the action table entries, the plan query and the services class. The SQL window needs the status panels and the data frame the runs write into. The Procedure/Package/Trigger and editor-options menu entries need connecting.

The tests should connect to the demo schema and open one SQL window. A select must show its row count in the "Row(s) Processed" panel and the parse/execute times in the next panel. A query with rowid must set ROWID as the grid key. A ref-cursor block must yield its rows. An update must report the rows it changed. An erroneous statement must raise exactly one dialog and leave the caret at the right column and line. That includes multi-line text and text with non-ASCII characters before the error.